The chart widget tests have become harder to read than the behaviour they check. There are two ways to put content on screen, so several cases build a chart, then tweak it and show it again by hand. Copying and saving run in a separate case on a separate chart. One case sets a mark that the case never uses. I want the same guarantees stated more directly, with one way to show a chart and a chance to adjust it before it appears. I also want a cleared chart shown to drop a mark that was really visible, and copying and saving checked on the chart the user was just working with.

Right now the fixture has two Show overloads. One builds rows one second apart with series k holding k + r / 10, then hands the result to the second, which calls SetContent and flushes posted events. Any test that needs odd data calls the builder, edits the copy it gets back, and calls the second overload. The bad-values case does this to put NaN, 1e308 and -HUGE_VAL at rows 3 to 5. The labels case does it only when spacing is 1. The mark case uses the second overload to show an empty ChartContent. That split is why the cases read as "show, mutate, show again".

I'll fold these into one Show that takes an optional edit callback. The callback runs on the content after it is built and before SetContent, and Show returns the content as edited. Cases can then keep the returned value as const. A second overload that takes a whole ChartContent is the obvious alternative. But the only empty chart any case needs is Show(0, 0, ChartType::kBars), and every other use is a small change to generated data. So the callback covers everything with one entry point.

The bad-values case should still show a chart of normal values first. What it pins down is that a rebuild from finite values to NaN, huge and infinite ones leaves gaps and a finite scale. So it keeps that first plain Show and passes the three values through the callback. In the labels case, I'll apply the "empty or all 10:00:00" relabelling at every spacing, not only spacing 1. That way alike and empty labels are exercised for all three spacings. The tick and label checks probably read their expectations from the returned content, so they should follow. I'll confirm that before relying on it.

For the mark, I'll reorder the records to 5, 1, 0, 21, 20, so the loop ends with record 20 actually marked. Records 0 and 21 are still out of range and must give an empty MarkRect. Then showing zero rows has to clear the series, the legend markers, the category labels and the mark. That is a stronger check than marking record 4 just before clearing. RowAt on a point must still return -1. The guarded QPointer check on series[0] stays, since a rebuild may reuse the old address.

I'll merge copy and save into the click, hover and zoom case and rename it clicksHoverZoomCopyAndSave. After ResetZoom, the clipboard image and the saved PNG should both match the view size times devicePixelRatio, so they picture the chart as shown. Saving to the directory path must fail with an error that names the path. I'll also shorten RowAxis to the first axis of the chart. That assumes the widget adds the row axis first, which still needs a look in the widget code. At collapses to one expression.

The main window test gets the same kind of tidy-up. It drops its Latin1 helper in favour of QString::fromLatin1, and its cleanup no longer resets the window. It also gains a check that the MnuInfo menu item opens a non-modal info window showing a 317 by 300 image. After all this, the chart tests should still cover gaps, ticks under labelled rows, clicks mapping to records, and a mark that only appears for records 1 to 20 and vanishes with the rows.